Each GUI test class has its own hand-written Run…Tests(argc, argv) entry point, and the standard-curve test builds as its own executable via QTEST_MAIN. That means a central runner has to list every suite by hand. Adding a suite should not require editing a shared list.

Right now ProjectPropertiesSheetTest exposes RunProjectPropertiesSheetTests, which builds the test object and calls QTest::qExec with argc and argv. ListPagesTest, ParameterSheetTest, the component suites and NewProjectWizardTest have the same boilerplate. StandardCurveWindowTest instead ends with QTEST_MAIN, so it carries its own main. Some driver probably declares and calls each Run function one by one. I want each test file to register itself. A file-scope static RegisterGuiTest<ProjectPropertiesSheetTest> object, declared in tests/gui/GuiTestRegistry.h, adds the class to a registry during static initialization, and one runner loops over that registry.

The other way the code suggests is to keep QTEST_MAIN per suite and build many executables. That costs more link time and gives up the single runner. Static registration has two risks. Initialization order across translation units must not matter, so the registry should probably be a function-local static. And if these objects sit in a static library, the linker may drop them, so the build setup still needs a look. The old Run declarations and the QTEST_MAIN line in StandardCurveWindowTest both have to go. A test should confirm that every suite, including StandardCurveWindowTest, runs exactly once and that a failing suite shows up in the combined exit code.